Today the only way to put files on the conversion list is "Add File", which picks files one dialog at a time. A user with a whole tree of RealMedia recordings has to dig through every subfolder by hand. I want "Add Folder" in the File menu and in the list's right-click menu. It should add every RealMedia file found in the chosen folder and its subfolders, in path order. Files and folders dragged from a file manager onto the list should be added the same way. A long add should be stoppable with Esc.

Right now the main window wires ActionAddFile to the "Add File" button, and the queue's AddFile prepares the list and then calls AddFilesRun with whatever the file dialog returns. AddFilesRun appends one probed row per path and lets the window process events between files. There is no folder entry point, the list view does not accept drops, and once an add run starts nothing can end it early. The missing piece is a path-based entry into the same run.

On the queue side, the other work adds AddPaths, which expands folders through FindRealMediaFiles. It also adds a CancelAddFiles flag that AddFilesRun checks before each file, and Stop now cancels an add run when one is in progress. So the window's part is thin. "Add Folder" opens a directory dialog and passes the result to AddPaths. Drops gather their local paths and pass them the same way. Esc calls CancelAddFiles. I keep the dialog behind a virtual ChooseFolderToAdd, next to ChooseFolder, so a test form can return a fixed folder instead of opening a real dialog.

For drops I could subclass the tree view and override its drag handlers. But the main window already owns ListView1, and the queue is reachable only from it. An event filter on the viewport keeps everything in TForm1 and needs no new widget class. The list setup has to turn on setAcceptDrops for the viewport, or the events never arrive. In the filter, DragEnter and DragMove accept with CopyAction only if the data has at least one local-file URL. They also refuse while Converting() or AddingFiles, the same times "Add File" would be refused. Anything the filter does not handle goes on to QMainWindow::eventFilter.

The drop itself needs care. AddFilesRun spins the event loop between files, so running it inside the drop handler would leave the source file manager waiting until the whole tree is added. I accept the drop, copy the paths into the lambda, and post the work with QTimer::singleShot(0, this, ...), so the run starts after the drop has finished. The Acceptable check runs again on Drop, because the state may have changed since the enter. AddPaths also guards against Converting and AddingFiles itself, so a second posted run is harmless.

Edge cases: a cancelled folder dialog returns an empty string, and AddFolder then adds nothing. Non-local URLs in a drop are skipped; dropped plain files go through as they are, even non-media ones, and get the usual "Error" row from probing. The Esc shortcut belongs to the window and does nothing unless AddingFiles is set, so Esc keeps no other meaning here. The menus need ActionAddFolder in the File menu and ActionPopupAddFolder in the popup menu, both calling AddFolder. The header needs the eventFilter override and the new declarations.

The test should build a temporary tree with mixed-case extensions (.RMVB, .ra, .Rm, .rm), a nested folder and a .txt file. It should check that "Add Folder" with a cancelled dialog adds no rows, and that a chosen folder adds the four media files in path order. The popup action should append the same list again. Then, after clearing, it should send DragEnter and Drop events with a folder plus a file to the viewport, and check that both are accepted. Because the add is posted, the resulting names need QTRY_COMPARE, and a non-media row should show "Error" in the progress column.